The measuring bot plays shots almost as soon as the cannon is loaded. Its only pause is a short glance before each shot. So it says little about whether a real person, who takes a couple of seconds over every shot, can finish a level within the level's time. The bot also reports elapsed time from the level timer, which stops at the level's time. A slow try at difficulty 1 therefore never shows how far past the limit it ran. I want the person-like bot to take a person's pace before each shot, with the wait adjustable, and I want each run to report the time it actually played and the level's time limit. That lets level designs be checked against a person's pace.

Right now the bot's planning phase draws a thinking delay of 15 plus up to 19 ticks whenever thinking is negative, then counts it down before aiming. That glance can also come back within one shot: after a swap the bot returns to planning and draws another glance. At the end of a try, run.seconds is taken from play.levelTimer.elapsed(). The comment on the new accounting says the level's clock stops at its time, so that figure is probably capped at the limit on a slow try.

I'll convert a configured wait in seconds into a tick count in the constructor, rounding waitSeconds * 1000 / tickMs. When that count is zero, the old random glance stays as it is. When it is not zero, the bot waits the full count once per shot. A flag records that the wait has happened. A swap that sends the bot back to planning then gets zero thinking instead of a second full wait. The flag is cleared when the shot actually flies while the phase is fire, which is also where shots is incremented. Tying the reset there, and not to every return to plan, is what keeps a swap from doubling the pause. BotOptions::person sets waitSeconds to personWait, so the person bot gets the pace by default.

For the time, I'll count played ticks myself. Each tick adds play.goDone, so ticks before play has properly started don't count. run.seconds becomes playedTicks times tickMs, divided by 1000. A new run.timeLimit carries board.settings.time in seconds, so callers can compare the two. The tick budget still comes from timeLimitFactor. A slow person at difficulty 1 can run far past the limit, so callers that want the whole try need a larger factor. The command-line tool and the level tests set it to 10.

On edge cases: a waitSeconds smaller than half a tick rounds to zero and falls back to the glance, which seems acceptable. The tool clamps --wait at zero. Tests should check that a person, at this pace, wins each level within its time limit and without an excessive shot count. They should also check that a swap doesn't repeat the wait. The header comment and the tool's usage text need to mention the wait and the new output column.